Building a managed object makes several separate heap allocations for its relationship bookkeeping. It does so even when the entity's to-many relationships are never read. A fetch that materialises thousands of objects at once, such as a list, pays for all of these allocations. Constructing an object should cost fewer allocations, with no change in relationship behaviour or in what loads lazily.

The ManagedObject constructor currently allocates three vectors for relationships. m_toOne and m_orderKeys are each sized to toOneCount and zeroed. m_toMany is sized to toManyCount and filled with empty optionals. The to-one keys and order keys always come together and have the same length, so I can back both with a single zeroed vector of twice toOneCount. m_toOne and m_orderKeys then become std::span views into its two halves. Indexing syntax stays the same, so callers such as setToOne and detachFromInverse keep working. One catch is that the spans point into the backing vector's buffer. The backing vector must be declared before them, and it must never be resized after construction. It must also be declared before m_toOne so that it is initialised first.

The to-many lists are lazy already, so m_toMany can stay empty until something first needs a slot. A private toManyList(slot) accessor grows the vector on demand. Every direct m_toMany[slot] access in the context, in adoptAssignedKeys, ensureToManyLoaded, related-objects, nextOrderKey, detachFromInverse and setToOne, has to go through it. Otherwise an untouched object would be indexed out of bounds. insertNewObject still wants its lists loaded and empty, so it resizes m_toMany first. toManyCount is const and needs a const_cast to reach the accessor. Tests should cover fetched objects reading and mutating to-many relationships, inserted objects starting with empty loaded lists, and key adoption after save with lists never touched.